The strict format scan is hard to use. A caller asking for the next specifier gets every '*' back as a separate result, and the scanner rewinds to the '%' each time. Width and precision positions come out of a side accessor, and the size modifier is packed into the returned code. The scan also cannot express several real dialect features: scanf's "m" allocation flag, a bare "I" size, a doubled "D", a "[]…]" scan set, or a zero scanf width. What is wanted is a strict scan that reads one whole specifier at a time, the way a C library does, and reports all its parts together.

Today the strict scan lives inside InternalFormatParser. next() checks kTableStrict in entry 0 and hands off to nextStrict(). That function reads "%[n$] flags width .precision size conversion". Each time it meets a '*' it has not reported yet, it returns a code marked with kSpecifierStar and moves position_ back to specifier_. starsReported_ tracks how many stars are already out, so the following call reads the same specifier again and skips past them. The argument position sits in argumentPosition_, and the modifier id sits in bits 20-23 of the code. A specifier with two stars is therefore read three times, and the caller has to put it back together.

Much of the grammar is also hardcoded. A width must start with '1'–'9', while a precision may start with any digit '0'–'9'. A '.' only counts if its table class is kClassFlag. The flag loop has to exclude '.' and the nonzero digits because the printf table classes them as flags. Under kTableStarSuppresses, only one '*' directly after the '%' is accepted, and any digits follow without checks. scanStrictSize accepts only I32 and I64, doubles only 'h' and 'l', and computes a size class that strict callers do not need. Scan sets go through the lenient scanSet().

I plan to move this into a separate StrictFormatScanner<CharT>. Its next(strict_specifier_t*) returns false at the end of the string. Otherwise it fills a struct with the conversion position, widthStar/widthPosition, precisionStar/precisionPosition, suppressed, allocating, the modifier, the conversion character and its table entry. A malformed specifier still returns true but leaves conversion at 0, so the caller can report it and carry on. That is simpler than the alternative of keeping the star protocol and adding more flags to the code, which would need even more rewind state. InternalFormatParser::next() goes back to being purely lenient. It no longer checks kTableStrict, and it probably no longer needs to set specifier_.

The grammar will be driven by the table, not by character literals. New classes kClassDigit, kClassDot and kClassAllocation, plus a kTableBareI flag, live in the header, and the class constants move there from this file. A printf-like table gives '1'–'9' the digit class and '0' the flag class. A scanf-like table also makes '0' a digit. With kTableStarSuppresses, '*' becomes a repeatable flag that sets suppressed, there is no precision, and a width that is all zeros is malformed. After the width comes an optional allocation character, then readSize. readSize takes I32, I64, or a bare I only when the table allows it, and it accepts a doubled 'h', 'l' or 'D'. Last comes readConversion, which handles "[^]…]" itself.

Edge cases need care. readPosition leaves position_ untouched when there is no valid "n$". That means "*0$" leaves a digit directly after the star, and readField must reject it. A NUL where the conversion should be must not advance the position, while any other bad character is consumed. An unterminated scan set is malformed. "%%" still counts as literal text. Callers of the old protocol, such as the qirt dialect tables and whatever consumes kSpecifierStar or argumentPosition(), have to be rewritten. kSpecifierStar goes away, and the dialect tables need entries for the digit, dot and allocation classes.

The test should build a small strict table by hand rather than copying the printf table. It should dump each specifier as its conversion and modifier, any positions, star fields, "supp" and "alloc", or "bad[offset]" for a malformed one. That pins down the offset after each malformed specifier, positional stars, "*0$", a zero scanf width, a bare "I" with and without the flag, doubled modifiers, and the "[]" and "[^]" scan sets.